The planting sheet (作付表) does not deal honestly with past crop names that are spelled differently from the vegetable list. Today those names are marked ※ "not compared", but the injury vegetables they might rule out still appear under ○ as safe to plant. A third state is needed, "cannot be decided", shown with ？ and its reason on screen, on paper and in `unenowa-sheet --text`. The sheet should also explain its marks before and above the table. Files that were not used should be listed whatever the reason. The wording about the four previous seasons should be made consistent across the button, the start page and the help. The command-line help must describe the new text format and the error cases.

At the moment the sheet knows only two outcomes per injury vegetable: × forbidden, with reasons given as 作期：野菜, or ○ allowed. A past crop text that spells a listed crop another way gets a ※ note, kSheetNotCompared, saying it was "比べていません". The vegetable that crop would have forbidden then probably lands in the allowed column. The ○ column therefore claims more than the check knows, and the paper legend, kPaperLegend, only mentions × and ※. That is the real defect. A user who trusts ○ can plant into a bed that should have been blocked.

I want a third mark, ？, for vegetables that cannot be decided. Treating a misspelled crop as forbidden would invent a rule the list doesn't support. Leaving it allowed is the present bug. So ？ sits under × in the same column, and kSheetColumnForbidden becomes two lines. The reasons move to their own heading line, kSheetColumnReasons. kSheetUndecidedReason says which season, which text as written, and which list name, so the user can fix the file. The long kSheetLegendUndecided tells them to correct the name and rebuild the sheet.

Several other texts need adjusting. kSheetNotCompared shrinks to "一覧では\n「%1」", because the renderer splits it on '\n' into two whole lines under the ※. kSheetNothing becomes "記録なし", so an empty past window isn't confused with "nothing forbidden". kSheetNoneForbidden must only be used when a row has neither × nor ？. The unused-files heading loses "（ほかの作期のため）", since non-data files and identical copies are also set aside now. The start page says so. I also reword "2年分（4作期）" to "4作期（過去2年分）" everywhere, to match the button label kSheetChooseFiles. The legend strings feed the new sheetLegendHtml, and the short paper legend gains ？ as well.

For --text I add a second tab column for undecided vegetables rather than mixing them into the forbidden list. That way a script splitting on tabs can tell them apart. An empty row is then "作付窓N<タブ><タブ>". Undecided reasons quote the file text exactly as written. Since that text may contain a tab, it is written as ⇥ to keep the columns intact. The help text also has to state the exit cases clearly: a missing season, two files with different content for one season, or an unreadable file of one of the previous four seasons go to stderr with a nonzero exit, while same-content copies are only reported as unused. It should also mention that passing files makes the GUI's file dialog start in their folder. Whether the code behind each of these behaves exactly as the help says still needs a look.

The rendering side uses these strings: colours for ×, ○, ？/※ and blank, and paragraphs kept whole. The sheet model must actually compute the undecided set, probably via the injury rules. I should check that the ○ list excludes undecided vegetables and that no line of a column heading breaks internally.

Tests should pin down the --text format: two tabs per window line, empty columns, the ⇥ substitution, the "作期：野菜" reasons joined by "／", and the new example line. Plan lines must remain distinguishable from other lines. On the GUI and paper side, a misspelled past crop must yield ？ rather than ○. A row with nothing forbidden or undecided must show kSheetNoneForbidden. Non-data files and duplicate copies must appear under the unused heading without failing the run.